The histogram table writer asks its callers for the file-name table and a slot number. Every caller passes the shared data-set names and the current slot anyway, and the plots it goes with already read that shared state. It should work on the current data set directly, so callers and tests no longer thread these arguments through.

At present `histogram_table(FNAME, K)` runs `EXTREM` over `dset.NPTS(K)` samples of slot K. It derives the ".hst" name from `FNAME(K)` and writes the text from `histogram_table_text`. `DATAMN` is only ever called with `dset.FNAME` and `sel.slot`, so the parameters carry nothing the function couldn't read itself. `histogram_plot` and `time_series_plot` are losing their equivalent FNAME/NEWDAT/K parameters in the same pass, so this one should match. I'll make it take no arguments and read `k = sel.slot` and `dset.FNAME(k)` inside. The alternative of keeping an optional K would leave two ways to say the same thing. The header comment should say it uses the current data set (sel.slot).

The tests here previously called `histogram_table(dset.FNAME, 1)` and relied on K being 1. They now call `histogram_table()`. That works only if `sel.slot` is 1 when they run, which probably comes from the fixture's reset, but I should check. The behaviour they pin down stays the same. An existing .hst is left alone when the user answers n and gives a new name, and it is overwritten on y. A name in a folder that does not exist is reported as "Cannot open missing/folder/x.hst" and creates no directory.